The program's start options still fall short in a few places, and we need tests that hold them in place. `--beispiel` should pick the first example, in list order, whose name contains the given text, ignoring case, and that must include umlauts. If the file given with `--datei` cannot be read, the named example should load instead. An unknown example name should leave the start model in place and still compute it. `--selbsttest` should open the self-test sheet while the start model is computed beside it. `--feld` should compute the field map, but not sooner than two seconds after start.

The start tests already check how startBehandeln handles an AppModell for a file and for a plain start. For example, with no file the model is computed and the result's frequency is compared. What they do not yet pin down is how `--beispiel` matches names, what happens when options combine or fail, and the two options that open something after start. These are the paths a user takes from a shell or a desktop launcher. A quiet fallback there is easy to break without anyone noticing.

For `--beispiel` I want a data-driven test whose rows each name a real pitfall. The first row is uppercase input, "YAGI". The second is "70 cm", which fits more than one example, so it must return the earliest in list order, the Helix one. The third is "HANDFUNKGERÄT", which only matches if the case folding is Unicode-aware and not byte-wise. The fourth is a fragment with a colon taken from the middle of a name. Each row also checks that the chosen example really gets computed. That matches the other tests in this change, which expect a loaded example or document to be computed at once.

The edge cases come next. A Latin-1 file is not valid UTF-8, and the document loader rejects it. With `--beispiel helix` given as well, the start must fall back to that example and must not keep the start model. When nothing matches, as with "Rhombus", the model must equal the one the AppModell started with, and a computation must still follow, so the window never sits empty. With `--selbsttest`, zeigeSelbsttest must be true, and the start model is still computed beside the sheet.

The hardest test is `--feld`. The field map is meant to start a little after launch and not in the same call, probably so the first normal result and the window come first. I time the start with a QElapsedTimer and attach the QSignalSpy on feldLaeuftGeaendert only after startBehandeln returns. The spy can only see the run start if the run really begins later. I wait up to 60 seconds for feld() to have a value and then require at least 2000 ms to have passed. The start code itself still needs a look, to confirm the delay and the case-insensitive search live where these tests expect.